The widget and window code is mixed in with the non-visual logic under core, platform, exif, transfer and i18n. Each of those modules should keep its Qt UI files in a separate place. This makes it clear which code depends on widgets and which does not, and keeps every test and benchmark building.

Today this test reaches the option windows (IHM_masque, IHM_option_compteur, IHM_option_date, IHM_option_heure, IHM_option_prefixe), IHM_rapport, MD_utilitaire, Main and fileGridModel straight under core/. It takes RadioGroup straight from platform/. These are all window or widget-facing pieces. Non-UI headers such as renameEngine, nameUtils, fileSystem and iniFile sit right beside them. I am giving each module a ui subfolder and moving the UI headers into it. I am not renaming the files or merging them, so their names and contents stay the same and only the include paths change. The headers that stay put, like core/renameEngine.h, platform/fileSystem.h, platform/iniFile.h and i18n/uLocalization.h, keep their paths. That means I have to sort each include one by one and not rewrite a whole prefix.

Every file that includes a moved header needs the same edit. That covers the moved sources themselves (IHM_liens_principal, fileGridModel, RadioGroup), the settings, localisation and language tests, and the rename benchmark. Other users probably exist, and the build files that list sources likely need updating too, so that still needs a look. No behaviour changes here. The check is that the full test suite and the benchmark still compile, with no stale include left behind.